Several network test files each build their own loopback settings by hand: local host, OS-chosen port, and sometimes a port count. The copies have already drifted; this file's version leaves the port count unset while others set it. The tests should share one definition.

Today TestSettings here starts from a default NetSettings, sets ListenAddress to QHostAddress::LocalHost and FirstPort to 0, and then adjusts its timing. Unlike its siblings, it never sets PortCount. A benchmark file already has a function named LoopbackSettings with the same base fields. The cleanest fix is to move that base into a shared test-support header. Each file then layers its own timings on top: this one keeps JoinTimeout, Lockout and Heartbeat. The benchmark renames its local copy to BenchSettings, so the names don't clash, and keeps only PauseAfterMiss there.

The one behavioural risk is PortCount. If the shared base pins it to 1, as the other copies did, this file's links now get that value instead of the default. That is probably harmless with FirstPort 0, but I still need to check how Link treats a port range. A test should confirm that a host started from these settings listens on loopback and that a guest can join it.